Loading a long WAV recording reads every frame in one pass and only then builds the waveform summary. The caller sees nothing until the whole file is in, gets no progress, and cannot cancel. It also walks the frames a second time, after they have left the cache. The loader should report frames as they arrive, so the summary can be built alongside, progress can be shown and the read can be stopped part way.

Today readWavFrames resizes the frame array and reads straight into it in calls of up to 1 GiB, because a single read() is capped near 2 GiB on Linux. It returns a bool and writes a LoadFailure on error. The caller learns nothing until the end. I will keep that bool form as a thin wrapper over a new overload. The overload reads in 2 MiB blocks and calls a callback with how many frames are now in place and final, so the data is probably still in the cache when the summary reads it. The callback can return false to stop. A three-way result of Done, Failed or Stopped fits better than overloading the bool. The array is emptied on both Failed and Stopped, but only Failed sets *failure.

The edge cases are these. A read can split a frame, so the callback must only ever see whole frames. Byte-swapping on big-endian hosts has to cover exactly the new whole frames. When the file ends early, or the data starts past the end, the array's remaining frames stay zero, and the caller must still be told the count reaches the array's full length. I want a test with a trickling device and odd read sizes. It should check that the values are increasing, that they end at the array length and that the frames match a one-piece read. It should also check that a summary built incrementally equals one built in a single pass.